The DIO page's classes still use the old "T" prefix: TDioPortRow, TDioLamp, TLampGlyphs. Its free functions are still capitalised: HexText, LineSet, ShowMessage. The rest of the code is moving to unprefixed class names and lower-camel function names. The DIO port-row header should follow that convention and match the renamed lamp types.

The port-row header declares TDioPortRow. Its constructor takes a const TLampGlyphs& and a kindOf callback, and the row holds a QList<TDioLamp*>. The lamp header is being renamed to DioLamp and LampGlyphs, with load() and resourceName() now lower-case. So this header has to follow, or it stops compiling. I rename the class to DioPortRow and update the parameter and member types. I also re-indent the constructor's continuation line so it stays aligned. Behaviour stays the same: port(), lamps(), showInputByte, releaseAll and the private members keep their meaning.

The matching .cpp needs the same renames. That covers the qualified names and the connect to &DioPortRow::lampClicked. The helper HexText becomes hexText there. DioPage refers to DioPortRow through its forward declaration, QPointer array and lamp(). Object names such as "dioPortRow" plus the port letter do not change, so any lookup by objectName should keep working. Probably any test that names TDioPortRow or TDioLamp needs updating. A check that the page still builds its rows and lamps would be enough.